When a feed's stored validators are not fit to send back, for example an ETag or Last-Modified value that contains control bytes, the fetcher sends a plain request without them. It still treats the answer as the reply to a conditional request, because that decision only checks whether any validator is non-empty. Both single fetches and prefetched fetches should count a request as conditional only when it really asked "changed since?". This matters because the response handling may then read the server's answer by rules the request never invoked.

Today StartFeedFetch builds the request from the FeedValidators itself. Its local lambda adds "If-None-Match: " and "If-Modified-Since: " lines only when the value is non-empty and passes IsPlainHeaderValue. Separately, both FetchFeedDocument and FeedPrefetch::Start compute the conditional flag with AnyOf, which checks only for non-emptiness. So there are two independent answers to "is this conditional?". They disagree exactly when at least one stored value is non-empty and every non-empty one fails IsPlainHeaderValue. In that case no header goes out, yet ReadFeedDocument, or the prefetch's Started record, is told the request was conditional. I haven't traced every consequence inside ReadFeedDocument, but it probably interprets a not-modified or otherwise bare answer differently when conditional is true, so the mismatch can mislabel a normal response.

The cause is that the decision to send is duplicated in weaker form. Rather than making AnyOf also call IsPlainHeaderValue, which would keep two copies of the rule that could drift apart again, I'll derive the flag from what is actually sent. I'll pull the header construction out into a helper, ConditionalHeaders, that returns the lines as a vector of strings. Callers then set conditional to whether that vector is non-empty. StartFeedFetch takes the prepared header vector instead of the validators and moves it into options.headers. That makes "conditional" true by construction exactly when at least one validator header is on the request. AnyOf then has no users and goes away.

Edge cases: with an ETag that is clean and a Last-Modified that has control bytes, only If-None-Match is sent, and the request still counts as conditional, which is correct. If both are empty or both are rejected, the request is plain and the flag is false. When StartFeedFetch returns nullptr because the address lacks an http or https scheme, the flag is computed but unused in any meaningful way, same as before. The header vector is moved into StartFeedFetch after the flag is read, so evaluation order is not a concern. In FeedPrefetch::Start I need the flag computed before the move inside the braced initializer. Computing it into a local first avoids relying on initializer order.

Nothing outside these functions should need changing, since StartFeedFetch and the helper appear to be file-local. I should still check that no other caller passes validators to StartFeedFetch. The new vector include is needed for the helper's return type.

A test should store a validator containing a control byte and fetch through both FetchFeedDocument and FeedPrefetch. It should confirm that no conditional header is sent and that the result is treated as an unconditional fetch. For example, the body is read normally rather than being handled as a not-modified answer. A companion case should check that a clean ETag alongside a bad Last-Modified still sends If-None-Match and counts as conditional.